Plain texts that contain angle brackets, such as "<https://...>" or "<year>", lose those parts in both the HTML view and the plain text box, because they are taken for tags. They should be shown as written, and only <br> and <p> should still break lines. The text box should also show common entities as their characters.

Today HtmlToText drops tags and entities, turns <br> and </p> into line breaks and folds spaces. ShowPlainText copies the text into a buffer six times its length, runs TextToHtml when HasClosingTag finds no closing tag, and then strips it with HtmlToText. So every bracketed word in a plain text becomes a tag and disappears. The HTML view has the same fault: TextToHtml hands the browser bare brackets. I will add a routine that turns each "<" into "&lt;", except those of <br> and <p>. LoadHtmlDocument calls it only for text that is not closed and starts with "<html>", after skipping leading spaces. That buffer must be freed on the GlobalAlloc failure path as well.

I will not make the text HTML before showing it in the box. Instead, HtmlToText takes the plain text directly: it keeps the line breaks and anything in brackets other than <br> and <p>. For HTML it decodes the common and numeric entities into the ANSI code page, drops unknown ones, and gives block elements their own lines. The result can then be up to twice the input length. Tests should cover "<https://...>" in both the view and the box, <br> still breaking lines, &amp; decoding to "&", and unknown entities being dropped.